When a replay report is run with a carset file given (for example with --cst) and the output file named with -o is that same carset file, the tool goes ahead, and with --force it overwrites the carset. It should refuse this, as it already refuses writing over the replay or season file. It should exit with status 1 and the error "output file X is the carset file itself", before any overwrite prompt, and leave the carset untouched.

In run, the replay branch builds a CarsetChoice and checks that its path is readable. The write lambda captures it. After the branches there is a guard that throws Failure{1} when platform::sameFile(outputPath, input) holds, naming "the season file" or "the replay". Nothing compares the output with the carset path. Because the overwrite confirmation and --force come after that guard, a carset can be replaced by the report. I'll keep carset.path in a new local string, set only in the replay branch, so it stays empty for season runs and when no carset file is chosen. Then I'll add a second sameFile check right after the input one, before the exists/confirmOverwrite step, so the refusal comes without a question and even under --force. Using sameFile rather than comparing strings also catches hard links and different spellings of one path.

The existing test that checks output naming the replay should be generalised to "an input". It needs a case with -o my.cst --force --cst my.cst x.rpy that expects status 1, the message "output file my.cst is the carset file itself", empty stdout, and my.cst unchanged byte for byte. The header comment of the output-file tests should say that neither the replay nor the carset read is ever written.